The functions that fill the report grids carry terse, inconsistent names: Browsers, AgentsOS, UsageByHit, UsageByKB, UsageBySession, ReferringURL, ReferringAdds, ReferringSE and others. The same is true of the template renderer's GenHTML and of the no-data exception and grid-initialisation helpers. A reader cannot tell from a call site that a function fills a grid, or which report it produces. I want these entry points renamed into one descriptive scheme, with the report generator and the report tests updated to match. The output text and the report behaviour must not change. The rename only makes the code easier to navigate and to extend.

Today each report is produced by a free function with a short, abbreviated name. Examples are Browsers, AgentsOS, UsageByHit, UsageByKB and UsageBySession for the agent and usage reports, and ReferringURL, ReferringDomains, ReferringAdds, ReferringAffiliates and ReferringSE for the referral reports. Each one takes the statistics table, a ReportGrid, a ReportContext and one report-specific argument: a robot list path, an operating-system table, a bucket mode, excluded domains, advertising or affiliate domains, or a search-engine table. It writes cells into the grid. When there is nothing to show, it throws EDataNotLogged with either "Data not logged in selected log file format." or "No Data for Report". The generator wraps each one in a buildX function. TemplateEngine::GenHTML turns a filled grid into a page.

The problem is naming, not behaviour. "Browsers" reads like a type or a container. "AgentsOS" and "UsageByKB" are abbreviations. "ReferringAdds" misspells "ads", and it actually reports advertising domains. "ReferringSE" hides the words "search engines". None of these names says that the function fills a grid. I will adopt one pattern: fillXReport for the grid-filling functions, buildXReport for the generator wrappers, and full words throughout. That gives fillBrowsersReport, fillOperatingSystemsReport, fillUsageByHitsReport, fillUsageByKilobytesReport, fillUsageBySessionsReport, fillReferringUrlsReport, fillAdvertisingDomainsReport and fillSearchEnginesReport, plus the matching build functions. GenHTML becomes renderReportPage. EDataNotLogged becomes NoDataError. InitReport becomes startReportGrid and lives in its own header.

I considered wrapping the fill functions in a class or namespace, for example reports::usage::byHits. That would mean touching every signature and every include for no behavioural gain. The generator already dispatches through free functions taking ReportGenerator&, so I keep them free and only rename them. I keep the argument order and types exactly as they are, so every call site changes in its name only. The search-engine wrapper keeps its try/catch, which writes the collected engines before rethrowing.

The things to watch are the places where the old names leak outside the code. The message strings kDataNotLogged and kNoDataForReport must stay byte-for-byte the same. Template identifiers such as "LKRUsageByHit" and "LKRReferringURL" are data keys, not function names, so they stay as they are. Whatever maps report names to the build functions probably needs updating too, and any registry or menu keyed on the old build names needs a look. The header renames, EDataNotLogged.h to NoDataError.h and InitReport.h to ReportGridStart.h, mean every include has to follow. Some call sites will exceed the line width and need to wrap.

Beyond the report sources and the generator, the test files that call these functions must switch to the new names. That covers this one for agents and usage, and the referral tests. Their expectations stay unchanged: grid cells such as "Browser Agent Analysis Report for www.example.com", the chart values "5", "2", "6", "-1", "5", the kilobyte rounding to "1,234.57", and the month label "01/00".

The tests should therefore pin down that the renamed functions produce exactly the cells the old ones did. That includes the browser ranking that excludes robots and "-" when a robot list exists and counts Googlebot when the list is missing. It also includes matching rows being merged into one operating-system line, and the usage column heads for each bucket mode. They should also pin down that both no-data messages still come through the renamed exception for every fill function, and that renderReportPage still emits the escaped log text and the long-URL breaks. If these all pass unchanged apart from the names, the rename is purely cosmetic, as intended.